The messages the piano window shows in its title while playing are fixed in English and cannot be translated. These are the transpose notice (including its "at most" limit and the word for no transposition), the loudness notice and "All notes off". The rest of the window is being made translatable, so these stand out in any other language. They should go through the translation system under the window's context, and translators should be told what "none" means where it appears.

At present `handlePlayingShortcut` builds its title news with `QStringLiteral`: "Transpose %1", "Transpose %1 (%2 at most)", "Loudness %1" and "All notes off". The free helper `signedAmount` returns a literal "none" when the semitone count is zero, and otherwise a signed number. Translation tools never see any of these strings. The header probably now gives `FrmPiano` `Q_DECLARE_TR_FUNCTIONS(FrmPiano)`, so inside the member function I can call `tr()` and the strings land in the "FrmPiano" context beside the other window strings.

`signedAmount` is a free function in an anonymous scope, not a member, so `tr()` is not available there. I use `QCoreApplication::translate("FrmPiano", "none")` instead and include `QCoreApplication`. That keeps the same context as the other window strings. "none" is too short to translate without context, so I add a `//:` translator comment saying it stands for no transposition in "Transpose none". The signed number itself stays untranslated because it is pure formatting. The `%1`/`%2` placeholders stay in the translatable text so translators can reorder them. The `.arg` calls chain, which is fine here because the values are numbers or the word for none and contain no `%`.

A test should check that with no translator installed the title news reads exactly as before: "Transpose none", "Transpose +3", and the at-most form with `kMaxPlayingTranspose`. It should also check that an installed translation for "FrmPiano" is picked up. Running lupdate should list these strings under FrmPiano, with the comment attached to "none".